Each time a file from a share is requested, checking whether it is one of the application's own files also re-checks that the application folder still resolves the same way. That means an extra status call on every request. The application folder is not a share and is resolved once per run, so this re-check is wasted work. It should be dropped while the own-file exclusion keeps working.

Today isApplicationOwnFile passes core::gAppFolder to getResolvedFolder. That function looks the folder up with findKept and, when a kept entry exists, calls isStillNamed to confirm the text still names the same folder. If it no longer does, it calls forgetKept and then resolveAnew. The check is right for shares, which are opened through their handle and can be renamed or replaced underneath. The application folder is different. Nothing is opened through its handle, and the program itself runs and writes its files there, so confirming it again on every file request is pure cost. I do not want to weaken getResolvedFolder for every caller. Instead, I'll move its body into an internal function in the anonymous namespace that takes a checked flag. With checked false, a kept entry is returned as is. getResolvedFolder keeps its behaviour by passing true, and isApplicationOwnFile passes false.

An empty folder still yields an empty result. A folder that has not been resolved yet is still resolved fresh, and forgetResolvedFolders still clears it, so a reset picks up a new resolution. The header comment on isApplicationOwnFile should say the folder is resolved once until forgetResolvedFolders. Tests should pin down three things. Own files are still recognised. The second call for the application folder does not re-check whether it is still named. Shares are still re-checked.